When the image being previewed is edited and saved by another program, the viewer keeps showing the old picture. The preview, the image info and the file's thumbnail in the grid all stay stale. The shared thumbnail cache can also go on handing out the old thumbnail. Its entries are told apart only by whole-second modification time and file length, so a quick edit that keeps the size looks unchanged to it. After an external save, the preview and the file's grid cell should show the new picture, and the cache should stop serving the outdated thumbnail.

Today the grid only produces cell pictures inside `build`, which runs over a whole `FileList`. `build` works out the cell size inline from `Twips::toPixels(ThumbGridGeometry::Thumb)` and the surface's `devicePixelRatioF`. It hands the decoding and cache reads and writes to `ThumbnailBuilder`. The grid keeps `m_names` and `m_index` to map a file name to its cell, but it does not keep the folder those names belong to. Once the browser has decoded a fresh copy of the current file, there is no way to redo a single cell. Rebuilding the whole grid for one edited file would be wasteful and would flicker, since `build` clears the surface first. Even a rebuild might read the stale entry back from the cache, because the cache's key of seconds and length can still match.

I am adding `refreshCell(path, picture)`. It takes the picture the browser has already decoded, so the grid does not decode again. I move the cell-size calculation into `cellPixels()` so that `build` and the refresh give exactly the same size. I store `m_folder` from `files.path()` in `build` and clear it in `empty()`. That lets the refresh check that `path` really belongs to the folder now shown, by comparing `FileText::join(m_folder, name)` with `path`. Without that check, a reload landing after the user changed folders could paint into a cell of the same name in another folder. The refresh also returns early in several other cases: while `m_building` is set, because `build` is repainting everything; when the picture is null; and when the index falls outside `count()`. For the cell image itself I wrap the picture in a `DecodedImage` whose `naturalSize` is the picture's size, and run it through `ThumbnailBuilder::stretch` with the window colour. That matches how built cells look. I then set the device pixel ratio and hand the result to a new `ThumbnailSurface::setThumbnail`, which replaces that one cell and repaints it.

For the cache I overwrite the entry rather than trying to invalidate it. The refresh follows the build's rules as closely as I can see them. It uses the flavour from `ThumbnailBuilder::flavourFor(pixels)`. It skips pictures whose `thumbnailSize` box is empty, which covers small pictures. It skips folders that `holdsFolder` reports as the cache's own, and it skips sources that are not valid. The scaled image goes to `m_writer` off the UI thread, the same way a build writes. I should still check that `ThumbnailCache::source(path)` reads the file's current time and length, so that the new entry is keyed to the new version.

Around this, the rest of the app has to change. `CurrentImage` gets an async `reload` guarded by a ticket. `LiveReload` watches the current file. `Browser::pictureReloaded` pushes the new image to the preview and the info display, then calls `refreshCell`. The decoder gains `decodeComplete`, which refuses half-written raster files so a raster save in progress is never shown.

Tests should check several things. `refreshCell` should replace exactly one cell. It should ignore a path from another folder, a name not in the grid, and a call made during a build. An entry should be written for a large picture but not for a small one or one inside the cache's folder. Re-reading the cache afterwards should give the new thumbnail even when length and second match.